The scan-screen benchmark checks Code 128 decoding against zbar only on crops that hold a code and crops of a plain surface. Neither is the costly case. Printed bars that are not a code look like a code's texture to the pipeline, so it takes every second look at them, and the benchmark never measures that case. I want this case added at 720p and 1080p, for every decoder. It should be timed and held to the same 2x-over-zbar target, and any read of such bars should make the program exit non-zero. That way the worst-case throughput and the false reads are both guarded.

The benchmark builds a Camera for each frame size. Each Camera holds a grey crop with a code and an empty crop made from the plain scene, and both crops are taken from NV12 frames over the scan region. Before the benchmarks start, main checks that every decoder reads the code from the first crop and reads nothing from the second. It then registers per-decoder timings for both crops and reports the pipeline's time against zbar's at its two settings, with a 2x throughput target. The gap is that an empty crop is easy. The pipeline probably gives up early when it finds no barcode-like texture. Upright bars with no code in them have edges everywhere, so the pipeline keeps going and reaches every second look. That is the slowest path on a crop with no code, and it is never timed.

Such a frame already exists: the decoder's unit tests draw random-width bars over the code rectangle in a local helper with a fixed seed of 34. Copying that helper into the benchmark would leave two drawings that could drift apart. I would rather move it into SyntheticFrame as a withBars function. It takes the rectangle, a seed defaulting to 34 and a size defaulting to the camera size, so the unit test and the benchmark draw the same bars. The test's "bars that are no code" row then calls withBars(codeRect), and the test file no longer needs the random header.

In makeCamera I draw the bars the same way the coded picture is drawn: at the 720p camera size, inside region720.adjusted(6, 40, -6, -40). When the size differs, I scale the image with the same smooth transformation. The bars then sit where a code would sit in the region at every size, and the 1080p crop goes through the same resampling as the coded frame. Camera gets a third crop, barsCrop, made with FrameConverter::grayscale over the same region. I convert the bars image with toVideoFrame, but the other two frames name Format_NV12 explicitly. I still need to check what the default format gives, because the file's header promises the luma of an NV12 frame.

The new crop needs three uses. The first is a registered benchmark per size and decoder, named "grey crop of bars without code " plus the size and decoder name, timed in microseconds like the others. The second is a check before the benchmarks run, "reads nothing in bars without a code", so that a false read fails the run. The third is adding that frame prefix to the reporting loop. The figures and the 2x comparison then cover it without duplicating the comparison code. The benchmark name and the reporting prefix must match exactly, or report.nanoseconds will look up a name that was never measured.

The header comment also needs updating. It should say that the frames without a code are a plain surface plus printed bars that are not a code. It should explain that the bars pass for a code's texture and get every look, and it should extend the target to cover them.

Edge cases: the random bars must never form a valid Code 128, and the fixed seed keeps that deterministic. Scaling 1-pixel bars up to 1080p softens them, but they stay edge-dense, which is what the case needs. The correctness check is the thing to pin down, since a bars crop that decodes to anything should stop the run. The other is the throughput figure on the bars crop, measured against zbar at both settings.